Indexing array-valued record fields is broken in the compiler front end. A field declared with dimensions, such as a[i].f[j][k], loses its dimensionality once accessed. Chained subscripts therefore nest oddly or are not recognised as array indexing, and over-indexing a field is not reported. Indexing a plain name or value that is not an array should also give a clear error instead of silently producing a subscript node. Multi-dimensional field access must work, with sensible diagnostics, because models rely on array-valued record fields.

Right now field_expr always sets r.arr to 0, even when the field has dims, so the result looks like a scalar. In index_expr, anything with arr <= 0 goes down the "_subscript" path: it wraps the base in a new subscript node with the given indices. For a field, writing f[i][j] therefore builds a subscript of a subscript, and nothing tracks how many indices remain. The path also accepts any non-set base with no array type, whatever its kind, and never complains.

The fix starts in field_expr, where arr becomes the number of field dimensions. In index_expr I then route field values, and subscripts that still have dimensions left, into the subscript path even though arr > 0. I could have let those bases fall through to the ordinary array path below, but these nodes are internal and only the front end reads them, so they belong with the other subscripts. When the base is already a "_subscript" with arr > 0, I copy its index list and reuse its inner base. That flattens a[i][j] into one subscript carrying every index. The result's arr is the field's remaining dimensions minus the index count, and I keep texty as well as ty. I also add three errors: "too many indices" when a field gets more indices than arr, "'name' is not an array" for a bare name with no set type, and "this value is not an array" for other non-set values.

The existing check for sets without dims still runs afterwards. Other code that reads arr on field results probably needs a look now that it can be nonzero. Tests should cover f[i][j] giving one flattened subscript, f[i] followed by [j], an over-indexed field, and indexing a scalar name.